SVG arcs, rounded rect corners, circles and ellipses are drawn as cubic Béziers, one per quarter of the ellipse. A cubic quarter strays from the true curve by about 2.7e-4 of the radius. Next to a renderer that draws the real arc, that shows up as a visible area difference of about 0.03%. Curved outlines should follow the true ellipse much more closely. They should stay within a few millionths of the radius everywhere. All curved elements (path arcs, rounded rects, circles, ellipses) should be built the same way, and the tests should check closeness to the curve rather than exact knot positions.

Today `SubpathBuilder::arcTo` splits the sweep into pieces of at most π/2, using ceil(|sweep| / (π/2) − 1e-9) with a minimum of one. Each piece gets handles of 4/3·tan(step/4) of the radius. For a full quarter that gives the familiar kappa. The rect and ellipse readers do not go through `arcTo` at all. They hard-code their own kappa constant and emit four cubics per ellipse, and rounded corners are one cubic each. So the curve approximation lives in two places with the same 90-degree limit.

The cause of the error is just piece size. A cubic matched to a circular arc strays radially roughly in proportion to the sixth power of the step angle. At a quarter that is about 2.7e-4 of the radius. At 45 degrees it falls to about 4e-6. I'll change the divisor to π/4 and keep the same handle formula, so every piece is at most an eighth of the ellipse. I could go smaller, but 45 degrees already sits far below anything visible. Halving again would double the knot count for no gain.

Rather than update the kappa constant in the SVG element code, I'll have rounded rects and ellipses call `arcTo` themselves. Each corner becomes `arcTo(rx, ry, 0, false, true, corner end)`. An ellipse becomes two half arcs from the rightmost point, still clockwise on screen with y down, which keeps the existing direction. Then there is one place deciding how curves are approximated, and both kappa constants go away. For a full ellipse drawn as two halves, each half sweeps π and so becomes four eighths, giving eight knots. A rounded rect corner becomes two pieces through the 45-degree point, so a rect has twelve knots. The knot types should come out as smooth Bezier at the mid-corner points and BezierCorner where a line meets an arc. The clamped rect with rx beyond half the side should still give an all-smooth ellipse, now of eight knots. I should check that `arcTo` with the end point exactly at the quarter reproduces rx, ry without rescaling and lands the knots on the expected coordinates.

One edge case is the −1e-9 slack in the ceiling. A sweep of exactly 90 degrees must still be two pieces, not three, and a half sweep four. The slack now counts against a π/4 divisor, but it still absorbs rounding at exact multiples. The degenerate-arc early returns (zero radius, non-finite centre) are untouched.

The tests currently pin exact knots with kappa handles, and those all break. I'd rather not hard-code eighth-piece coordinates everywhere. Instead I'll write a helper, `expectArc`, that takes the centre, radii, rotation and piece count. It checks the end points and that each knot lies on the ellipse. It checks that each piece spans at most 45 degrees and that the out handle lies along the tangent at 4/3·tan(step/4). It also samples the cubic at u = 0.25, 0.5 and 0.75 and requires it to stay within 5e-6 of the larger radius from the ellipse. That last check is the real property I want to hold.

Specific tests still pin intermediate points: the large arc passes through (10,−10) and (20,0), the grown-radius arc through (5,−5), and the rotated ellipse through (10,20). Sign checks on the first out handle confirm the sweep direction. The SVG element tests get explicit point lists using 4/3·tan(π/16) and the √½ corner point.